Callers of the dynamic library wrapper have no way to ask whether a library exports a function. Looking up a missing symbol always throws EntryPointNotFound, so code that wants to use an optional export, when present, must catch an exception as normal control flow. We want a lookup that reports a missing function quietly. A library that cannot be loaded should still raise an error.

Today DynamicLibrary::resolve does two jobs. It loads the library on first use, through LoadLibrary on Windows or dlopen elsewhere, and throws if that fails. Then it looks up the symbol with GetProcAddress or dlsym and throws RuntimeError::EntryPointNotFound when the address is null. The null check and its message ("Cannot find the function … in the link library …") are written twice, once in each platform branch. A caller probing for an optional entry point therefore pays for an exception and has to tell EntryPointNotFound apart from a load failure.

I plan to split the function. tryResolve keeps the loading and its load errors, then returns the raw result of GetProcAddress or dlsym, which may be null. resolve becomes a thin wrapper that calls tryResolve and throws the same EntryPointNotFound error on null. The lookup-error code then lives in one place outside the #ifdef, and behavior for existing callers stays the same. A flag parameter on resolve is the other option, but a separate name reads better at call sites. The header needs the new declaration and a comment saying that load failures still raise.

A test should check four things. tryResolve returns null for a missing symbol. It throws for a library that cannot be loaded. It returns the same address as resolve for an existing symbol. resolve still throws EntryPointNotFound when the symbol is missing.